A verifying client_auth_type with no client CA is refused as a bad file, though it could simply trust the system's certificate store. I want that accepted. Naming a client CA, or dropping one, then changes which client certificates are trusted, so a hot reload must refuse both directions. A client_ca_file left with the default NoClientCert requests no client certificate at all, so it should be reported as a mistake rather than loaded.

Today the watcher's reload check counts on a verifying type without a CA being rejected as an invalid file, and the test table says as much. Removing client_ca_file from a RequireAndVerifyClientCert config never reaches the weakening check. Once such a config is valid, that shortcut is gone. Going from a named CA to the system store, or back, changes what is trusted, so the comparison has to report "client_ca_file (or client_ca) was removed" and also "was added". The message for a removed CA already exists for RequireAnyClientCert. I mean to use it for the verifying types too, not invent a separate verifying-only rule.

The new loader rule changes what some edits mean. Deleting only the client_auth_type line from no_sans now leaves a CA with the default NoClientCert. That should fail to load with "client_ca_file is set but client_auth_type is NoClientCert (the default)", not fall through to a client_auth_type comparison. To keep testing a real downgrade, I delete both the client_auth_type and client_ca_file lines together, which still yields "client_auth_type changed".

Other tests probably lean on the old leniency. The gatekeeper case that loads garbage.crt set client_ca_file without a client_auth_type, so under the new rule it would stop on the NoClientCert complaint before parsing the file. It needs an explicit VerifyClientCertIfGiven to keep pinning the "no certificate found" error. The tests should pin both directions of the CA change and the NoClientCert refusal, each by its exact message.